Date-time axis labels only hold up on the handful of ranges the tests hand-pick. Over the rest of the calendar, from year 1 to 9999 and from milliseconds to centuries, on either axis, at any size, with or without the legend, nobody checks that labels keep apart, never show the same text side by side, and name their ticks truly. Nor is it checked that enough of them appear, or that they sit on calendar boundaries. We want that covered broadly and reproducibly, with every failure easy to replay. The axis should let colliding labels give way rather than overlap.

The step tests read the step off neighbouring labels. In LabelsKeepApartAndNameTheirTicks every difference between consecutive label values must itself pass CalendarStep. ASetIncrementBelowASecondGrowsByCalendarSteps does the same with the difference between consecutive axis items. That only holds while the axis draws every tick of its step. Once labels that would collide are allowed to give way, two neighbours can lie two or three steps apart. The tests would then fail on a chart that is correct. So I take the step from B->CalcIncrement() and check it once against the ladder. Each gap then only has to be a whole number (one or more) of that step, to the millisecond. WholeSteps does this by rounding Gap / Step to the nearest whole N.

RepeatedDatesGainTheTime has the same cause. With the range padded by 0.004 on each side, the six-hour step gives one label more than twelve. The next midnight's label is pulled inside the panel at the right end and should give way. The first label then reads "2024-03-15 18:00", not "2024-03-16 00:00". I also print the joined texts so a failure shows what was drawn.

The broader need is coverage over the whole calendar. A few hand-picked ranges cannot find the odd ones: leap years, month lengths, a very narrow left axis, a set-by-hand range next to an automatic one. I generate cases from a seeded generator. std::mt19937 with the standard distributions would give different numbers on different standard libraries, because the distributions are not specified bit for bit. So I write a small splitmix64 that returns the same sequence everywhere. Spans are log-uniform between 2 ms and 400 years, and sizes log-uniform between 160 and 1600 px. A share of the ranges starts on a whole day or hour, as real data often does. Each case can describe itself. An environment variable replays one case, and another sets how many cases run, with 240 as the default. The test collects every failure rather than stopping at the first.

The checks follow the promises. Each drawn text must match an item on the axis. Neighbours must not read the same. The centres of two labels must be at least the sum of their half rooms apart, with a pixel of slack. The half room has to round the way the axis itself applies GetLabelsSeparation. I mirror it as an integer size plus S * 0.02 * Separation, halved, and that rounding probably still needs a look against the axis code.

Truth means the label's text, parsed back, lands within its finest unit of the tick, plus 0.6 ms of slack. A time alone takes the date of the tick's own day, and a year-zero decode is refused. "Enough" means at least two labels once the axis length holds the widest label plus two pitches. That widest label includes the default format at both ends. On a left axis the widest label is the text height instead.

Steps must be what CalendarStepAtLeast returns for the increment. Below 28 days every tick lies a whole number of steps from the first. Up to a day, each tick also lies on a multiple of the step counted from the epoch. From a month up, every tick is the first of a month at midnight. Its month index, counted from January of year 0, must divide by the step's months. For years that means 1 January of a whole multiple of the years. Painting also sets the date-time flag on only the axis under test and colours the other axis' labels apart, so only the axis under test is read.